The fetch run patrols only the built-in sites and the user's enabled feeds. A user who has set up pages of their own, each with an address and sections saying how to cut headlines from it, gets nothing from them when a run starts. Enabled pages that have at least one section should be fetched in every run, after the sites and before the feeds, keeping their list order. A page that fails, or that comes back but gives no headline, should be reported like a failed site. This matters so that pages without a feed can still be followed.

FetchRun now plans its sources in two groups: the sites with a patrolled category, then the enabled feeds. Each PlannedSource holds a maker, a site flag, a host for the per-host limit, and a feed pointer. Nothing reads the user's page list, so pages never become sources. I need a third kind between sites and feeds. I'll add a MakePage that builds a Source for a PageSource, and a page pointer in PlannedSource next to the feed pointer, null for sites and feeds. The sites' and feeds' entries get an extra nullptr in their initialisers.

The planned sources point into the page list, so that list has to outlive the plan. I'll keep it as a member, pages_, holding the list as the run read it, much as settings_ already holds the feeds. StartSources resets pages_ and then reads the list. If that read throws a QuilletError, I record a warning and patrol no page, rather than failing the whole run. A page with no section has nothing to cut, so only enabled pages with a non-empty section list are planned. A page's host goes through RequestHost, like a feed's, so the per-host limit covers it.

Failures() should also name the sites and pages that came but gave no headline, meaning no item has a non-empty headline. The message should tell the user what to do: look for the source's feed, or check how the page is cut. The status texts need a kPage wording that speaks of the page's URL rather than the feed's. Page state probably rides on the feed-state store under a negated id, written with its own "page" kind. A test should pin down the planning order, that disabled and section-less pages are skipped, that a failure to read the page list leaves a warning and no page in the run, and that a page with no headlines lands in Failures().